The window-system header defines its own COLORREF type and its own RGB and GetR/G/BValue helpers. The code is moving onto a real GDI layer (DIB sections, memory DCs, solid brushes), and that layer needs colours too. There should be one definition of colours that the windowing code and the drawing code both use, so the two cannot drift apart or clash.

Today this header defines COLORREF as a DWORD laid out as 0x00BBGGRR. It also defines constexpr RGB, GetRValue, GetGValue and GetBValue next to the message, style and geometry constants. The drawing code is being rebuilt on a GDI layer under platform/gdi: the device-context code calls CreateSolidBrush(COLORREF), and the window parts hold a Dib. That layer has to speak COLORREF itself. If both headers defined the type and the helpers, any file that includes both would hit a redefinition. Colours also belong to the GDI more than to the window system, so I am moving them out rather than keeping a copy here.

I remove the local definitions, include platform/gdi/Gdi.h, and note in the header comment that colours now come from there. Code that used RGB or COLORREF through this header keeps compiling, because the include brings them in. I still need to check that Gdi.h does not include this header back, which would form a cycle. I also need to check that it defines the same byte order and the same names. A test should pin down that RGB(r,g,b) packs the bytes the same way, with the G and B values shifted 8 and 16 bits up, and that each GetXValue gets its byte back.